Only the message box code checks that it runs on the UI thread of a running application. The main window's widget helpers (building buttons and labels, progress bar updates, image display, folder selection, launching) have no such check. A worker thread touching them can fail now and then instead of at once. Every widget entry point should refuse off-thread use right away, with a clear message.

In the message box file, a local `require_ui_thread` in an anonymous namespace throws std::logic_error when there is no QCoreApplication or when the current thread is not the application's thread. Its message text is fixed to "A message box can only be shown…". I want the main window's widget helpers to fail the same way. Copying the function there would give two checks that could drift apart. So I move it into a shared header, platform/gui/ui_thread_check.h, and make it take the subject and the verb as arguments. The message box passes "A message box" and "shown". The window gets a small private static wrapper that passes "The main window's widgets" and "used", and each helper calls that wrapper first. The QThread include is then no longer needed here, because the check lives in the shared file.

One edge case stays as it is: when a responder is installed, it is still consulted before the thread check, so tests that stub the box keep working from any thread. A test should check that a call from a worker thread, or with no application running, throws logic_error, and that the message still names the subject.